Every screen-less host of a scan session, such as the unattached program side and the simulated-rig host, has to write out the same long list of empty screen callbacks. Whenever the session's screen interface gains a method, each host must be edited again, and the one thing a host actually does gets lost in the boilerplate. Headless hosts should get a silent screen for free and only state what they really do.

Today `Unattached` and `SimulatedSessionHost` both derive straight from `SessionScreen` and override every pure method. Most of those overrides have empty bodies: `ShowProgress`, `ShowStatus`, `PumpEvents`, the review and compile-window calls, `InitVideoMode`, `BuildFromCompiledScan`, `ShowTexturePreview` and others. The simulated host is different in one way. Its `SetProgress` watches for the "Allocating Progress" caption so it can time how long the frame store takes to be written into `storeWriteMs`. I want one shared screen, next to `SessionScreen`, that does nothing for all the display and event calls. Both hosts can then derive from it. I could instead give `SessionScreen` default empty bodies, but then the real windowed screen could silently skip a method it ought to implement. A separate opt-in class keeps the interface strict for the GUI.

`Messages()` and `Sleep()` stay pure in the quiet screen. They are the two places where a headless host still has to decide where questions go and how pauses pass. `Unattached` answers questions itself and sleeps not at all. The simulated host uses its sink and its simulated clock. The simulated host keeps its own `SetProgress` override for the timing, and I need to check that it still overrides anything else it relied on, such as how progress is closed. Any other headless `SessionScreen` subclasses should probably move over as well; that still needs a look. A test should check that the simulated session still reports a store write time and that the unattached side still behaves as before.